On the frequency graph (Chart1), a bar that rises past the threshold is drawn in the over colour. When the threshold line has that same colour, as it does with the default colours, the line vanishes into the bar. The line should stay visible over the bars, as it already does over the filled area on the second graph.

Today the shared TMainForm::AfterDraw draws the threshold line in a single solid pen of ThreLine. Only Chart2AfterDraw draws contrasting edges at y-1 and y+1 before it calls AfterDraw, because its filled area can share the line's colour. Chart1's bars over the threshold have the same problem, but Chart1AfterDraw gets no edges. So with c1Over equal to the threshold colour, the line merges into any bar taller than it.

Rather than copy the edge code into Chart1AfterDraw, I'll move it into AfterDraw. There it draws the two Contrasting(ThreLine) edges across ChartRect, then switches the pen back to ThreLine for the line itself and whatever else AfterDraw draws after it, probably the centre marks. Chart2AfterDraw then drops its own edges so they aren't drawn twice. The test sets c1Over to cThre and raises bin 3 to -60 with the threshold at -100. It checks that the bar pixel above and the line pixel keep cThre, while the pixels one above and one below the line do not.